The SimConfig test that replays the stored fuzz inputs opens the data directory, reads each file and feeds it to the fuzz entry point with its own inline loop. Other fuzz targets need the same replay, so the loop should live in one shared helper. The test must still fail when the directory yields no inputs.

Today FuzzInputsKeepTheReadersPromises walks LINVAR_TEST_DATA "/sim-config-fuzz" with a directory_iterator. For each file it reads the bytes in binary mode, sets a SCOPED_TRACE with the file name, expects LLVMFuzzerTestOneInput to return 0, and counts the files. At the end it expects the count to be greater than zero. None of that is particular to SimConfig. Any other fuzz target with stored inputs would copy the same dozen lines, and copies drift apart: one might drop the trace, another the empty-directory check.

I'm moving the loop into a FeedFuzzInputs function in FuzzInputs.h. It takes the directory and the entry point, and returns how many files it fed. The test then only needs EXPECT_GT on that result. The helper has to keep the per-file SCOPED_TRACE and the per-input EXPECT_EQ against 0, so a failure still names the file. Returning the count rather than asserting inside the helper lets each caller decide what an empty directory means. The filesystem, fstream and iterator includes in this test are probably no longer needed here; that still needs a check.